The codecs for .sig, .vbc, .nlc and .cmp are being moved onto one result type that carries either the output or an error message. At the moment each codec reports failure in its own way, and VBC wraps its result in a struct. The pad's codec wrapper has to keep working once the codecs change. It should still hand callers plain bytes or plain points, and return empty ones whenever a codec fails for any reason, as it does now.

At the moment SignatureCodec forwards each call directly. EncodeSigFile returns whatever EncodeSig returns. The VBC pair reaches into the struct and picks out `.bytes` or `.points`. The decoders return their point vectors unchanged. All of this depends on the codecs returning Bytes or Points directly, or the VBC structs. That stops being true: the codecs now return a result type (Encoded or Decoded) that converts to bool and exposes Value() and Error(). The decoded value is a structure, and points is one of its fields.

The pad's convention is that a failure means an empty vector, and the reason does not matter. So I need one small conversion for each direction. Each takes the result by value, moves the value out when the result is a success, and otherwise returns an empty Bytes or Points. I could pass the error messages up to callers, but the wrapper's signatures return plain vectors. The pad has always treated empty as "nothing", so changing the signatures here would spread well beyond this file. The two helpers belong in an anonymous namespace, because nothing else needs them. Going through them makes all eight methods look the same, including VBC, which no longer needs special handling.

The one edge case is that a successful encode can in principle produce an empty payload. That case and a failure now look identical to the pad, which is how it already worked. Tests should check that good points round-trip through each of the File methods unchanged. They should also check that an unrepresentable signature encodes to empty bytes, and that a corrupt or truncated file decodes to empty points rather than throwing or returning partial data.